Downloads are slow because the client asks for one block and waits for its answer before asking for the next, so every block pays a full round trip. Files should download with many reads in flight and still produce identical bytes, sane progress and a clean error when anything goes wrong. Two misbehaving-server cases also need to end in a clear error: a directory listing that never reports its end, which today keeps the client looping without limit, and a server handle of unbounded length, which is accepted and then sent back on every request.

Today GetFile lives in this file and runs a strict request–reply loop. It opens the remote file with OpenRead, asks HandleSize for the size, then repeatedly calls ReadBlock for BufferSize bytes at the current offset. It writes each block to a QFile and reports progress. A short block is treated as "read on from here", and only an empty block before the size is an error. All of that is correct, but it is serial. The fix is to keep many reads outstanding, and that needs more than the one-reply-at-a-time ReceivePacket.

The receiving side is being reworked elsewhere around a packet receiver. That lets replies arrive out of order and be matched by id, and pipelined reads depend on it. So rather than growing this file, I move GetFile out into a source of its own, probably built on that receiver. Here I delete the old body along with the QFile include and the OpenRead constant that only it used. SetLocalFileTimes stays, since a download that preserves times still needs it. The tests pin the new behaviour down. The first write fills a window of 64 reads, and request ids count up without gaps. The last read asks only for the bytes that remain. Progress never goes backwards or past the total. Short replies, tiny pieces and reversed reply order all still yield the same file.

While the wire layer is being hardened, two remaining loops still trust the server too much. ReadDirInto sends READDIR and appends names until the server says the listing is over. A server that never says so keeps the client in that loop forever, either growing the list or spinning on empty NAME replies. I bound both. A reply counter covers a server that sends nothing useful, and a check on list.Count() covers one that sends a few names each time. Both limits are 100000, far above the roughly hundred names per reply an honest server sends. The check runs at the top of each pass, before the next READDIR goes out. When it fires, the error is the usual prefix plus " (the listing does not end)". A legitimate listing that finishes is probably unaffected, because the loop should leave on end-of-file before it checks again. The refusal only comes when the server invites yet another request. I still need to confirm that exit path.

I prefer counting here to a wall-clock timeout. Each reply may arrive promptly, so a timeout would never trip. A count is deterministic and easy to test, and checking both entries and replies covers the two shapes of the endless listing without guessing which one a hostile server would pick.

RequestHandle returns whatever string the HANDLE reply holds. That string is then echoed back in every READ, READDIR and CLOSE, and with 64 reads in flight it is echoed a lot. I cap it at Sftp::MaxHandleLength. Anything longer raises the caller's prefix with " (handle longer than N bytes)", so the open fails cleanly before any data moves. The boundary is strict: a handle of exactly the maximum is accepted.

Tests should cover the new listing refusal with several endless shapes: one entry per reply, and replies that carry no entries. Each should end in the exact message, promptly. A handle one byte over the maximum should be refused and one at the maximum accepted. The existing wire tests use the shared fixture now moved to a common header.